Function definitions across the project open their brace on the same line as the signature. Other code, such as class members and namespaces, probably follows a different convention, so the style is inconsistent. Free function bodies should open their brace on its own line, and behaviour must not change.

In this file, factories(), add(), find() and registerAll() all put the opening brace at the end of the signature line. The same pattern shows up in many other translation units: the workbook parsing helpers, DatabaseSetup::createEmbedded, the pinyin functions, WindowPrint, ReceiptSettings, and the dlsym loader with its template resolve(). Each one needs to become the Allman-style placement for function definitions. I am moving only the brace. Signatures, bodies, the static registry map and the done guard in registerAll stay as they are.

I could hand-edit only this file, but the same rule applies everywhere. The cleaner route is probably a formatter setting, like breaking before braces for functions only, applied across the tree. That keeps control statements such as `if` and `for`, and lambdas, unchanged. Multi-line signatures like addListValue are the edge case, and the brace should land on its own line after the last parameter line. There is nothing new to test. The existing build and tests only need to keep passing, and a format check in CI would keep the style from drifting back.